The main window's user-visible text cannot be translated. The window title, the "Warning" caption on message boxes, the exit confirmation, the list of texts that a save had to cut or replace, the sample-count status panel and the INSERT/OVERWRITE paste-mode panel are all fixed English literals. Qt's translation tools cannot pick them up, and a loaded translation has no effect on them. All of this text should go through Qt's translation mechanism so that the program can be shipped in other languages. Untranslated text should look exactly as it does now.

Right now the main window builds its messages from QStringLiteral. A shared kWarning constant holds "Warning" and serves as the caption for the warn and askOkCancel calls in this file. The window title is the literal "Quarvel 4.5". The paste-mode panel shows "INSERT" or "OVERWRITE". The sample-count panel joins Document::kStatusPrefix and the number. The changedTextsMessage helper in the anonymous namespace builds its heading and each entry ("row %1, column %2", "group %1", "overlay object %1, text" and so on) from literals. None of this text reaches lupdate, and none of it responds to an installed QTranslator. That is the whole cause of the problem.

The plan is to wrap each string in tr() inside MainWindow members. The namespace-scope kWarning constant cannot just become a translated constant. It is initialised once at static-init time, before any translator is installed, so it would stay in English forever. I will drop it and call tr("Warning") at every use site instead. changedTextsMessage is a free function with no tr of its own, so I will call MainWindow::tr there. That files its strings under the MainWindow context, next to the rest of this window's text, and avoids making the helper a member or adding a separate context. The recalculate warning elsewhere in MainWindow uses the same "Warning" source text under the same context, so one translation covers both.

Placeholders matter for translators. The sample-count panel becomes one string, "Number of valid samples = %1", filled with arg(). The alternative is a translated prefix joined to a number, which would stop a translator from moving the count. The "and %1 more" tail currently carries its leading newline inside the literal. I will move the newline outside the tr() call so that translators never see or damage formatting characters. The "%1: %2" reason suffix on open and write failures is pure layout with no words, so it stays a QStringLiteral. kInvalidFileMessage, kErrorWritingFileMessage and kImportFailedMessage are separate constants. Whether they are already translatable, and whether they are also initialised statically, still needs a look. They probably need the same treatment.

Other parts of the UI get the same work in step with this. The About box builds "Version %1" from a bare version constant. DataOptionsDialog marks its label table with QT_TRANSLATE_NOOP and translates at use. GroupsPanel headers go through tr. The font dialog looks up Qt's own "Effects" caption through the translated QFontDialog context instead of matching English text. Once the status text here no longer uses Document::kStatusPrefix, I need to check whether anything else reads that constant, such as a test that parses the status panel. If nothing does, it can go.

Edge cases. In the first branch of arg chaining, change.index and change.column fill %1 and %2 in order, which still holds after the change. The untranslated output must match the old text byte for byte. The heading, the per-entry lines and the 20-entry cap on the list (kListed) keep their wording. The only structural change is how the final newline before "and N more" is joined, and the result is the same string. Where the title "Quarvel 4.5" goes through tr, a translator could in principle change it, which is acceptable.

Tests should pin down that, with no translator installed, the captions passed to the prompt are still "Warning". The status panel should read "Number of valid samples = N" and the paste panel "INSERT"/"OVERWRITE". For a save that changes more than kListed texts, the message should end with a newline followed by "and N more". A further test could install a small translator for the MainWindow context and check that the warning caption and status text follow it, which proves the strings are no longer frozen at static-init time.